Several windows draw a background picture from the top-left corner, and each one does it with its own pixmap member and its own paint override: the good-bye window, the splash window, and the about window. That duplicated painting is wanted in one place, so windows share a single behaviour and new windows get a picture without copying code.

Right now Good_bye_form holds a goodbye_bitmap_ QPixmap and overrides paintEvent. startup_form and about_form each do the same with their own member and override. The startup form's version calls form::paintEvent and then draws its pixmap unscaled at 0,0. I am moving this into the base form. It gets a stored picture, a set_picture that calls update(), and a paintEvent that draws only when the picture is not null. I am choosing the base class over a shared helper or mixin because every subclass already derives from form, so each one just calls set_picture with its bitmap.

In this header I drop the QPixmap include, the member and the paintEvent override. The form header now includes QPixmap itself. The constructor probably needs to call set_picture(QPixmap(...)) in place of initialising goodbye_bitmap_, and the Good_bye_form source still needs a look for that, for any QPainter include, and for its own paintEvent definition, which has to go. Access specifiers are also re-indented to match the other headers. A test should check that picture() is non-null after construction and that a null picture paints without error.